The lock-on code keeps its own hand-written list of the twelve lockable enemy kinds, plus a one-line lock setter for each of them. That list duplicates what each kind already says about itself. Adding a lockable kind, or making an existing kind lockable, means editing this file as well as the kind, and forgetting to do so leaves a kind that silently never locks. I want the lock pass to work out which kinds are lockable from the kinds themselves. Each kind's lock setter should live next to that kind, and this file should keep only the spare marker setters.

Today `LockEnemiesInArea` walks `kLockableKinds`, a fixed array of twelve `KindInfo` pointers running from `kRiserSmallInfo` to `kLockSquadronBottomRightInfo`. For every slot whose `hitGuard` is zero and whose `y` is not below `kLockableFrom` (-30), it checks the area against `kind->lock` and calls a file-local `MarkLocked(const KindInfo&, int)`. That function sets `locked` on the marker when the slot is within `markerCount`. Below it sit twelve exported `MarkLocked<Kind>` wrappers around the same overload, and two wrappers for the spare arrays that use the template overload.

The trouble is that whether a kind can be locked is recorded twice: once in the kind's own table, through `.Lockable(...)` and its marker array, and once in this list. The laser file has the same problem with its `kLaserKinds` list, and I am removing that list too. So I will iterate the master `kEnemyKinds` table and skip any kind whose `lockOn` is `LockOn::kNever`. One table becomes the single source of truth. A separate "is lockable" registry would only move the duplication somewhere else. For the marking itself I will call the shared `LockSight(kind, slot)` that the kind files also use, instead of keeping a private copy.

The order of the pass changes from the old list's order to `kEnemyKinds` order, and the header comment should say so. Setting a `locked` flag does not depend on order, but I still need to check whether `LockSight` does anything more than set the flag. If it does, it probably needs the same `slot < markerCount` bound that the removed overload enforced. I also want to confirm that exactly the twelve old kinds end up with a lock mode other than `kNever`. Any extra kind would start locking, and any missing one would stop. Kinds with no markers must be marked `kNever`, or the pass will index an empty array.

The twelve per-kind setters move beside their kinds. The kind file already shows `MarkLockedRiserSmall` and its neighbours defined there through `LockSight`. The declarations should move out of this header into wherever the kinds are declared, or callers will stop compiling. The spare-marker template and its two wrappers stay where they are. The header comment needs rewording to say it now covers only the lock area and the spare arrays.

A test should put one live ship of each formerly listed kind inside the area and check that its marker locks. It should also put a ship of a `kNever` kind there and check that nothing is written. The existing guards need pinning down too: a ship with a nonzero `hitGuard` does not lock, and neither does one with `y` below -30. Finally, each `MarkLocked<Kind>` should still set exactly the given slot, and an out-of-range slot should change nothing.